Failures in the separator come back as bare text inside ad-hoc variants, and in one place as an optional string. Callers cannot tell a cancellation from a refusal without comparing strings, and every call site unpacks the result its own way. Separator creation should report failure the same structured, coded way as the rest of the project.

Today Separator::create returns std::variant<Separator, std::string>. Callers use std::get_if to find the refusal text and std::get to pull out the separator. The engine factory and run_separation do the same through EngineOrRefusal and std::variant<Planes, std::string>. The WAV reader and writer use a variant and an optional string. So every layer invents its own success-or-text shape, and a cancellation is just the separation_cancelled text. I am moving all of them to the shared Result type from velkor/result.h. With it, create becomes Result<Separator>, callers test it as a boolean and call value() or error(), and run_separation can return an Error coded ErrorCode::cancelled instead of a plain string. Here that means swapping the include and the declared return type; the refusal conditions in the implementation stay as they are.

Then native_separator can forward made.error() unchanged and move the value out with std::move(made).value(). That move matters because Separator cannot be copied. The tests' helper now reads error().text for refusals, and the tests call value() for success. They should still pin down that every refusal message comes back as before, and that valid inputs yield the same derived sizes.